File names in ex command arguments still follow DOS conventions, although the editor now uses plain slash-separated paths. A backslash or colon is taken as a path separator when the extension is stripped from a name. Backslash escapes are handled only partly: they are removed only before blanks and a few special characters, and only when the argument also contains a wildcard, "$" or "~". An escaped "*", "?", "$" or "~" still counts as special. A backslash should escape the next character as it does in the shell, so that names containing such characters can be typed.

Today `name_length_without_extension` treats '/', '\\' and ':' as component boundaries. With slash-only paths, a backslash or colon is an ordinary name character, so a name like "a.b\\c" keeps its extension. Only '/' should start a new component. The rest of the path handling is moving the same way: separators are slash only, there are no drive letters, and the wildcard expander's `is_escape` now treats any backslash followed by a character as an escape.

The argument handling is the bigger problem. `ex_expand_file_argument` returns early unless `has_wildcard_chars` finds one of "?*$~". That check ignores backslashes, so "\\*" counts as a wildcard. And a plain escaped name such as "my\\ file" keeps its backslash, because nothing else is special in it. `remove_name_backslashes` also strips only before blanks and "\"|<>".

I'll make `has_wildcard_chars` skip any character that follows a backslash, and drop the early return. For EXF_ONEFILE arguments outside filter mode, every backslash escape is then handled. I'll give `remove_name_backslashes` a set of characters whose backslash stays. With no live "?*", it gets an empty set and the name becomes literal. With live wildcards, it keeps backslashes before "*" and "?". That way `os_expand_wildcards` still sees "\\*" as a literal star rather than a pattern, and every other escape is already resolved. Removing every backslash before expanding would be wrong, because escaped wildcards would come alive. The removal loop must step over the escaped character, so "\\\\" yields one backslash rather than being eaten twice. A trailing lone backslash has no next character and stays.

The "$~" test now also skips escaped characters, so "\\$HOME" should not trigger `env_expand`. Whether `env_expand` itself respects backslashes when another, unescaped "$" is present still needs a look. Tests should cover these cases: a ":e" name with an escaped blank and no wildcard; an escaped "*" that must open a file literally named with a star; "\\\\" collapsing to one backslash; a mix of real and escaped wildcards; and extension stripping on names containing backslashes or colons.